The mesh component joins the network but then ignores it. Every received message is only logged, no list of known sensor nodes is kept, beacon and fold updates for a device go nowhere, and nothing runs on a schedule after joining: no heartbeat, no ageing-out of silent nodes, no gateway beacon, no upgrade signal. The gateway should recognise the nodes that announce themselves, route their traffic, drop nodes that stay silent too long, and do its periodic duties. The cloud client and all periods should be injectable so the behaviour can be tested quickly.

Today `MessageRxThread` pops each message and logs its address and size, and that is all. `UpdateBeacon` only logs, and `UpdateFolds` is an empty body. The class has no notion of which sensor nodes exist, so there is nothing to hand a beacon flag or new folds to. The only timer it owns is `rejoin_timer_` on `timer_`, and `Deinitialize` cancels just that one.

The first piece is a registry of nodes. A multi-channel device has a main node and sub-device nodes at one unicast address, so a multimap keyed by address fits. The registry holds `shared_ptr<MeshNode>` so that a node found by one thread stays valid while ageing or a leave removes it. Every lookup takes the registry's own lock, and the node is used only after that lock is released. With that in place, `UpdateBeacon` and `UpdateFolds` become a `FindById` followed by a call on the node. `AddMeshNode` keeps its address parameter, although the registry reads the address from the node itself.

Next comes the receive side. I route `MessageRxThread` into a `Dispatch` method, and split handlers for sensor data, setting status, announcements, fold acknowledgements and firmware requests out into their own files. Handlers that need `DeviceInfo` would otherwise pull the packet header into this header, so I forward-declare that one class instead. `MakeNode` builds each node with a send callback that enqueues a control message. That way everything a node sends is paced by the existing transmit queue rather than going to the bus directly. All nodes share one `WatchdogTiming`, driven by its own worker ticking at `watchdog_second`.

For the periodic work I reuse the pattern the rejoin logic already has: an atomic timer id per job on `timer_`. Each handler takes a `cancelled` flag. When it is set the handler does nothing; otherwise it does its work and reschedules itself through one `Reschedule` helper that takes a member-function pointer. That avoids four copies of the same lambda. Some jobs can start as soon as the bus connection exists, which is `StartPeriodicWork` at the end of `Initialize`. Others only make sense once the node has actually joined, so `Registration` calls `StartRunningWork` only when the join succeeds. `CancelPeriodicWork` replaces the single rejoin cancel in `Deinitialize`, so it has to cover the rejoin timer as well as the four new ones. Otherwise a stopped component could keep beaconing or ageing nodes.

The cloud client gets the same treatment as the store. `MeshOptions` gains a `cloud` pointer, and a private `Cloud()` falls back to the process singleton. `MeshPeriods` collects the first delays, the intervals, the maximum node age and the watchdog clock, with the daemon's values as defaults. Edge cases include a handler firing while cancellation is in progress, a node removed between lookup and use (covered by shared ownership), and an address with several channel nodes, where `RemoveAll` must clear them all.

Tests should inject a fake cloud client and short periods. They should pin down a few things: an announcement creates nodes that `Nodes()` can find; a node unseen for longer than `node_max_age_seconds` is aged out by the node check while a fresh one stays; `UpdateFolds` and `UpdateBeacon` reach the node with that id and ignore unknown ids; running work starts only after a successful join; and after `Deinitialize` no handler does work again.